Applying the APA style always runs the interleave reaction, even when the set already has "No interleave". That wipes a user's chosen interleave colour for nothing. The reaction should run only when APA actually changes the interleave choice, and otherwise leave the colour alone.

In FormatSetModel::ApplyAPAStyle, once past the early-return branch, the code overwrites the font fields and the bold-line flags and sets m_apaLocked. It then calls finishInterleaveChoice and emits changed, with no condition. The APA defaults probably include "No interleave", so finishInterleaveChoice is meant to react to that switch. When InterLeave is already 0 there is no switch, yet the reaction still runs and changes the interleave colour.

My fix records, before any field is overwritten, whether m_set.InterLeave is nonzero. Only then do I call finishInterleaveChoice. The check has to happen first, because reading InterLeave after the APA values are written would always see the new value. I prefer this guard in the caller to a general "no-op when unchanged" rule inside finishInterleaveChoice, because other callers may depend on it running every time; that still needs a look. changed is still emitted either way. A test should pin down two cases. With InterLeave at 0 and a custom interleave colour, applying APA keeps the colour. With a nonzero InterLeave, the reaction still runs.